Turning "follow the speaker" off when it was never set still logs "No longer following the speaker", though nothing was being followed. The log should report only real changes. Such a request must still be recorded as an explicit choice, so the preset saves it.

Today `set_follow_speaker` returns early only when `speaker_choices.follow` holds a value equal to `enabled`. If `follow` is empty and the call asks for false, it falls through. It stores false, syncs the checkbox under a `QSignalBlocker`, and logs "No longer following the speaker". That message is wrong, because `value_or(false)` was already false. A remote switching following through HTTP, or a preset being applied, can hit this path.

I could widen the early return to compare only `value_or(false)` with `enabled`. That would drop the explicit choice, and the preset would stop writing it to the file. So I keep the fall-through and the assignment. I capture the previous effective value in `was` and log only when it differs from `enabled`. I'll add a short comment so nobody "simplifies" this back. The reset of `_speaker`, the timer stop and `_show_levels()` still run; they look harmless when nothing changed. Tests should check that each real switch logs exactly once. They should also check that turning following off while it is unset logs nothing but still records false.